The factory hard-codes knowledge of particular models. It names the RX-20 class to set memory sizes for RX-21 and RX-22, and it swaps in "TX0" for the SXA camera channel. The model registry also lives under system/ with a global interface. I want model-specific knowledge held by one catalog that the factory is given, so that adding a model never touches the factory. The help pages and tests must keep building containers without a library.

Today QV_mod_factory includes rx20.h and dynamic_casts to QV_rx20_mod to set memory sizes for RX-21 and RX-22. It rewrites an SXA camera channel to the literal "TX0" and calls free MakePlatform and MakeContainer from system/model_registry.h. I am giving the factory a ModelCatalog reference that handles platform creation, container creation and the variant tweaks through ApplyVariant. PlatformServices owns that catalog (models_) and passes it to the factory and to the camera-database builder. The lambda then captures this. The registry moves to modules/, and hardware and library_binding move to library/. The free functions now take module settings. That lets the help page code and this test pass NoModuleSettings() for an unfilled, library-less platform, while the TX-40 and TX-60 tests pass their own settings.

The SXA case should resolve through PlatformNameOf("SXA-VMOD") rather than a literal. Whether that still yields "TX0" needs a check. In this test, Unfilled() must keep returning nullptr when no platform exists, and the containers it does build should match what the help pages list.